Two host operations on AS3 objects need tightening. First, appending a value's text to a host string returns nothing, so a caller cannot tell whether the text arrived or was dropped, either because the value's toString raised (the exception is printed and swallowed) or because memory ran out. It should report failure and write into the kernel's growable string buffer. Second, the class library offers one single-purpose "write bytes into a ByteArray" service. It should instead expose a ByteArray's bytes, length and position as general pieces, while writing host bytes keeps its current behaviour.

Today WriteToByteArray checks that the object is a ByteArray instance and not class traits, then hands everything to the WriteByteArray class service. That service grows the array when it is too short, copies the bytes to offset 0 and resets the position. The service is one fixed recipe. I am replacing it with three services: ByteArrayBytes, which returns the data pointer, length and position, or null for anything else; SetByteArrayLength; and SetByteArrayPosition. Other host code can then read or resize arrays without a new service for each use. The copy moves into WriteToByteArray, and the memcpy include moves with it.

The order matters. I first call ByteArrayBytes to learn the current size. I grow the array only when length is greater than that size. Then I fetch the pointer again, because resizing may reallocate the buffer. I also fail if the size is still smaller than length. An empty ByteArray may have no buffer at all, so the service returns a pointer to a static byte for it. That way null always means "not a ByteArray" and never "empty". When length is zero I skip the memcpy. The position is reset to 0 at the end, as before.

For AppendObjectText I switch the parameter from String to StringBuffer and return bool. It returns false when there is no VM, when toString leaves an exception pending (still printed and ignored), or when AppendText reports failure. The header comment and declaration need updating to match. Callers that ignored the void result still need a look to decide whether they should act on false. Tests should check that a ByteArray write into a shorter array, an equal-length array and an empty array all start at 0 with position 0. The text test should check a true result for plain values and a false result for an object whose toString throws.